The three interoperability test suites (extract, write, list) each repeat the same setup: a shared sample tree built once per suite, a per-test scratch folder, and helpers for reaching both. Pull this into one common base fixture so the suites stop drifting apart and new suites get it for free.

ExtractInterop, WriteInterop and ListInterop each derive from ::testing::Test. Each declares its own static TempDir* tree_, defines it out of class, and has SetUpTestSuite/TearDownTestSuite that create the tree with writeSampleTree and then delete it. Each also has a per-test TempDir dir_ and a src() helper. They have already drifted apart: src() is static in two fixtures and a const member in ListInterop, and ListInterop names its scratch-path helper out() where the others call it path(). I'll declare SampleTreeTest in the sample-tree header beside writeSampleTree, so that header now needs gtest and TestUtil. Its static members and tree_'s definition go into the sample-tree source file, next to writeSampleTree.

tree_ becomes private, so subclasses can reach the tree only through src(). dir_ and path() stay protected. In ListInterop I'll keep out() as a thin wrapper over path() so its tests don't have to change. WriteInterop keeps its own tmp_ but drops dir_. gtest calls SetUpTestSuite per derived suite, and each call allocates a fresh tree. The whole setup now relies on suites running one after another, because one static pointer is shared across all three. The existing interop tests passing unchanged is the check that this works.